When new draws come into the history, nothing checks the player's purchased cards against them at that moment. This holds whether the draws arrive by registering the next draw by hand, by merging downloaded or imported results, or by the results file changing on disk. Wins against fresh draws go unnoticed until the player goes looking.

The history should announce which range of draws just came in, after its ordinary change notice. The window shell and the command-line update and import jobs can then check the cards and tell the player.

Corrections to stored draws do not count as arrivals. Neither does filling an empty history.

Today DrawHistory only has changed(). It fires for every kind of change: reload, refresh, registerDraw, and merge. A listener cannot tell a correction of draw 2 from the arrival of draw 6. The only way to know would be to remember drawCount itself and diff it, and each listener would get that wrong differently. So I'll add a drawsArrived(first, last) signal. It is sent after changed(), so whoever checks cards sees the new table. I'll keep "before" as 0 when the history was never read, using m_drawStamp as the marker. That way loading the shipped file or doing a first import is not reported as a flood of arrivals.

For registerDraw, "before" is m_drawCount. Registering the next draw raises the count and announces before+1..count. A correction leaves the count unchanged and announces nothing. For merge I'll use the merge's own firstAdded/addedCount. I'll only emit when the save succeeded, something was added, and storedDraws was nonzero, rather than diffing counts around a full re-read. reload and refresh capture the count before reading. refresh only announces when it actually re-read something.

Consumers come after this. The window registry connects to drawsArrived and runs the card check. The command-line job captures the range during an update or import, then reports wins after the merge's own line.

The tests in this file should pin the signal's exact arguments and counts. In registersNextDrawAndCorrections, registering draw 6 onto five stored draws sends drawsArrived once with (6, 6). The correction of draw 2 that follows leaves the arrival count at one while changed() still rises to two. In mergeAppendsDrawsAndPrizesOnce, merging draws 4 and 5 into a history of three sends one arrival with (4, 5), alongside the single changed().